When a player collects a bonus, nothing on that player's own screen says so. The owner should see a label naming the bonus ("Max power!", for example) with its points on the right, grouped in thousands such as "100,000". A key bonus should show its count after the key symbol. A bonus worth no points should show no right-hand text. Other players' bonuses must not appear on this screen. Without this, players get a reward and are never told what it was or what it was worth.

The bonus reaches the client through the player's `rpc_local_giveBonus` RPC. As far as I can tell, the client applies it and shows nothing. So I need a container on the client controller that the bonus labels go into. It should only be filled when the bonus belongs to the local player, which means comparing the player against the client's `hostUID`. Then a player with UID 7 gets labels on their own screen, and a client whose host is 8 gets nothing.

I want the caption text and the value text as separate static helpers on `PlayerInfo`, apart from the label building. That way the formatting can be tested directly, without reading back rendered labels. The value text covers three cases. Points are grouped with commas. A key takes its count in parentheses after the key glyph, which is the control character 0x0c. Zero points give an empty string, so charity has no right-hand text.

The captions come from the language data. Elsewhere the shared texts are moving into one `textid` header instead of magic numbers in each file, so I will probably follow that and not add another local constant.

The test needs the generated data archive for the captions, so it skips when the archive is missing. It will give one bonus to another player's client and expect no labels. Then it gives three bonuses to the owner and expects three labels, and checks the caption and the three value-text cases exactly. Afterwards it detaches the container, deletes its children and tears down `global`, so later tests start clean.